In oligo_mass, the running total of letter masses is built with in-place addition. For a Float this gives exactly the same result as plain addition, so the more general path is wasted work in a loop that runs once per letter. I want the sum computed the cheaper way, with unchanged results and errors.

Today oligo_mass starts total at a Float 0.0. Its add lambda passes any error from the mass lookup through unchanged. Otherwise it returns py::op_iadd(total, *mass) for each letter. In-place addition behaves differently from plain addition only when the left operand is a List, which it extends in place. total starts as a Float, and adding a number to it yields a number, never a List. So op_iadd gives the same value as op_add here, but it still has to check for the List case on every letter. Switching to py::op_add keeps the semantics and drops that check. I'll record the reason in the comment so nobody switches it back.

Odd table entries need care. If masses held a non-numeric value, op_add should raise the same error that op_iadd would for a Float on the left. It is probably worth checking that op_iadd falls back to op_add for non-List values. The error check in add stays as it is. Tests should pin the float totals for DNA and RNA, for both ASCII and non-ASCII input, and for an unknown letter's error.